Rewriting a trace line by line, writing each line's result as it is read, does not give back a trace that reads as the same model. Several things the reader takes without returning an object are dropped or misplaced. A block selected by SF is not written where it was selected. A time unit that could not be read is not lost again. The time step disappears even when times are kept. A glyph left free by a failed return vanishes. A loop read after the block was lost gets a block it never had. A message that creates its receiver is handled by a first-write set instead of being written where it was read. The rewrite must round-trip, and callers should no longer have to pass a model-change flag.

Today `writeReadLine` takes the object from `TDF::read` plus a `modelChange` value. It writes an instance's model change only when that value says MODEL_CHANGED, and otherwise calls `write()`. Then it writes TU (only when the reader has a non-null unit that differs), HS, and the last TI record. To keep creation messages from being written twice, `firstWriteOfCreation` keeps a set of messages already emitted. Separately, `announceBlocksReplacedBy` records every defined block in `writtenBlocks`, and `blockWhere` falls back on that list. Those are two pieces of bookkeeping that only approximate what the reader saw.

When reading line by line, whatever created an instance came on an earlier line and was already written there. So a returned instance only ever needs its NI record, and the flag can go. A message that creates its receiver comes before the receiver's NI line, and may come without one. It should be written where it was read. I want `TDFMessage::write` to always defer to the instance when it is the receiver's creation message. That keeps `TDFInstance::write` (the walk-the-objects path) writing it exactly once, before its NI. On the line path I temporarily clear `receiver->creationMessage`, write the message, and restore the link. `TDFInstance::write` does the same unlinking, so the set of first writes is no longer needed.

For blocks, I drop `writtenBlocks` and its announcement step and write what the reader did. When the reader's `currentBlock` differs from mine, is `counted`, and has no number yet, I change to it right there. The SF counts its static messages whether or not a later record refers to it. `blockWhere` then searches only the current block and the numbered ones. The test for a writer starting in mid-trace must change to match: it now expects "SF 1 1 2" and "TS 3" up front, before "CI 5".

The remaining context items are as follows.
- **Time unit:** a TU that could not be read leaves the reader's unit null. I write a TU, bare when the reader's unit is null, whenever the nullness or the text differs from what I last wrote. When both are null nothing is written.
- **Time step:** TS is written only when `writeTimes` is set and the reader has seen one, since without times no step is kept.
- **Free glyph:** when no object comes back but the reader's glyph count grew, a return found no message and left its glyph free. I write the glyph, then an MR with the lowest id, counting from 0, that the current block's `getMessageFromId` does not find. Its model then fails to match again. With no current block that id is 0.
- **Reset:** `forgetContext` must reset the time step state and the glyph count.

Loops need care. A named loop takes its name from the configuration of the block current at its start, so I pick a block with a `tcf` before LS. An unnamed loop read while the reader had no block and was skipping must lose the block in the output too. I note that state around `object->write` and, if I have a current block, write "CS 0", which is a number never given, so the CS fails. I should still check that 0 can never be a handed-out block number here.

Tests should pin down several things. SF is written at its line for a counted block. A bare TU follows an unreadable one. TS appears only with times. A free glyph round-trips as a glyph plus a failing MR. A creation message appears once, before NI, on both paths. Each of these should be checked again after a new trace.